The JACK backend links libjack directly, so any program that uses the platform layer loads libjack, and with it libdb, at startup. That includes a plain playback to ALSA, to a file or to the null device, where JACK is never touched. If the JACK library is missing from a system, those programs probably fail to start at all. The wish is for libjack to be loaded only when a JACK device is actually opened or the JACK server is probed. When libjack cannot be used, that should show up as an ordinary device error or as "no server", not as a crash.

Right now this file calls libjack's functions by name. It calls jack_client_open, jack_port_get_buffer, jack_connect and the rest from OpenLink, from JackLink's destructor, from the Process callback and from JackServerRuns. InitJack installs silent error and info handlers once through a std::once_flag. Because the calls are direct, the binary carries a hard dependency on libjack. The dynamic linker resolves that dependency before main runs, whatever device the user picked.

The same thing is being done for sqlite and libebur128, through a LazyLib helper and a LazyApi<T>(soname) accessor. I'll follow that pattern here rather than invent a second one. A JackApi struct holds one pointer per function the file uses, each typed with decltype of the real declaration so the jack headers keep type-checking the calls. It also has a Bind(LazyLib&) that fills them, and an error string that stays empty when every symbol resolves. A Jack() accessor returns the shared instance for "libjack.so.0". I could have wrapped each call in a small helper that checks for a null pointer. The struct is better: it binds everything at once and reports failure once, and every call site changes mechanically from jack_x(...) to Jack().x(...).

The edge cases are mostly about where the library can be missing. InitJack becomes the gate and returns false when Jack().error is non-empty. OpenLink then reports Prefix(name) plus that error as its why, so a missing libjack reads like any other client failure. JackServerRuns just returns false, which is true in effect: no server can be reached without the library. The call_once body now goes through the pointers, and it runs only after the error check, so the pointers are bound by then. The Process callback runs on JACK's realtime thread and calls Jack().port_get_buffer. That is only acceptable if Jack() after the first binding is a cheap read with no lock or allocation. The note "any thread once bound" records that assumption, and I should confirm it in LazyApi before relying on it. Process can only run after OpenLink has bound everything, so the first call never happens there. JackLink's destructor calls client_close only when client is set, and a client exists only if the library loaded, so it never goes through an unbound pointer.

One naming point: the member called free shadows nothing, because it is reached as Jack().free. It is still worth keeping in mind next to the free() in the C library.

Outside this file, the build must stop linking libjack. It should still use the jack headers for the types and constants, such as JackNoStartServer, JACK_DEFAULT_AUDIO_TYPE and jack_status_t, and those need the headers only, not the library. The LazyLib header has to exist and be shared by the sqlite and ebur128 users.

A test should run the player with LD_DEBUG=files and check which libraries load. A PCM WAVE played to null:fast or to a file must load neither libjack nor libdb, nor any of the other optional libraries. Playing to a jack: device should load libjack and then fail with exit code 1. To make that failure certain, JACK_DEFAULT_SERVER points at a name no server uses, built from the test's pid, so a JACK server that happens to be running on the machine cannot interfere. The mu-law and --normalize cases in the same table cover the codec module and libebur128, and each should confirm that libjack stays unloaded.